Every expression binding class writes its own small accessor function for each field it exposes to Python, such as the left and right sides of a binary operator. These near-identical wrappers are repeated across many files and easily drift apart. Exposing a record field should take one declaration naming the member, with no per-class glue.

In this file, `left` and `right` are free functions. Each takes an `Expression`, casts it with `as<BinaryOp>()`, and wraps one member. They are then passed to `py::getter<Expression, &fn>`. PowOp exposes them as "base" and "exponent", and ModOp as "left" and "right". The unary, reduction, subscript, placeholder, array-length and decision-var bindings follow the same pattern, each with one-line getters and all but unary with its own `record` helper. I am moving all of them to a shared `field_getter<&Record::member>(name)` in the record_fields header. It can infer the record type and the conversion from the member pointer's type, so one template covers expression children, counts, text and optional text. I prefer this to a per-file macro or to keeping `py::getter` with a generic lambda, because the member pointer carries all the type information needed.

The helper has to handle the conversions the old code did. Expression members are wrapped. Counts go through `from_count`, text through `from_text`, and optional text through `from_optional_text`. The reduction `condition` returned None when empty, and the shared helper has to keep that. Tests should check that PowOp.base and PowOp.exponent return the left and right operands, and that ModOp.left and ModOp.right do too.